When the settings file is read, the program first checks whether the file exists and then opens it. If the file disappears between those two steps, the user gets an error about reading it instead of the normal treatment of a missing file. A missing settings file should always be treated as missing, and a real read failure should still be reported to the user.

ReadSettingsFile checks QFileInfo::exists on the path before it calls ReadFileBytes. Existence and reading are two separate looks at the filesystem. A file removed between them falls into the failure branch, which pops a "could not read" problem report. The same check-then-read pattern sits in the failure cache, while the capture-day reader and the syslog history refresh check for the file after a failed read. So I'm changing ReadFileBytes to return a FileRead that says whether it got bytes, found no file, or failed with a reason. Missing is then decided by the open attempt itself. Keeping the exists() pre-check and also re-checking after a failure would still leave a race, and it would stat the file twice.

With that, ReadSettingsFile returns Read on success. On Missing it clears the bytes and returns Missing with no report. Any other failure reports read.error and returns Unreadable. The QFileInfo include is no longer needed. A test should cover all three outcomes: a present file, an absent file with no report, and an unreadable file (a directory, or one without permission) that does report. Every other caller of ReadFileBytes and ReadOpenFile has to move to the new return type.